When a changed picture is closed, or the application quits, the "画像は変更されています。保存しますか？" prompt treats Escape or the box's close button the same as いいえ, so the changes are thrown away silently. Only an explicit いいえ should discard them. Leaving the box unanswered should keep the picture open and stop a quit.

Today the dialog service interface only offers question(), which returns a bool. In closeImage, anything that is not Yes counts as No, so an Escape or a closed box falls through to removeImage and the edits are lost. The answer needs a third state. I'm adding a yes/no/cancel reply with a default implementation that falls back to question(). That way services that can't show a cancel button keep working without changes. The real message box service overrides it with a Cancel button set as the escape button. The forwarding wrapper and the test fake also need overrides. closeImage then switches on the reply, and on cancel it throws operationAbandoned so that a quit stops there as well.

I'm not changing question() itself because other callers probably rely on its bool contract. Tests should cover two things. First, that the real box maps Escape and close to cancel and maps いいえ and はい to no and yes. Second, that a cancelled prompt keeps the picture open with its undo step intact, whether it came from the close buttons or from quitting.